The cost-type notice that travels from the data module to the custo frame uses its own pair of enums: a period (one-off/annual) and a unit rule. These duplicate the cost model's existing type and unit enums. The notice should carry the model's own values, so that there is one vocabulary for cost type and unit rather than two that must be kept in step.

Today TMarquel works out the answer in the model's terms: ApplyUnitRule checks TCostUnit::PorM3, and cdsCustoAfterScroll and cdsCustoAfterPost test TCostType::Anual or Unitario. They then translate that into TCostPeriod and TUnitRule before calling CostTypeChanged. TFrameCusto::CostTypeChanged only branches on OneOff versus Annual and PerM3 versus Other, so the parallel enums add a mapping step and nothing else. I'll change the notification to take TCostType and TCostUnit. ApplyUnitRule then returns TCostUnit, with PorM3 or Other. The frame hides the annual costs and unlocks the value for Unitario, and locks the type for PorM3. Its behaviour stays the same.

The forward declarations in the frame header need updating, along with its comment. IQuorvaNotifications and every override need updating too: the spy in the marquel tests and the recording window in the GUI tests. The test support will pull in a header for the former names. That is probably to keep older spellings compiling, and it still needs a look. The existing tests that check the notice sequence should pin down that every mapping is unchanged. The "$/m3" case posted as "Anual" must still be reported as Unitario with PorM3.